Converting feed HTML to plain text slows down badly on text with many "<" characters that each look like the start of a tag but never close. Each one makes the converter search the rest of the text for a closing ">", so time grows with the square of the length. A hostile or broken feed can stall the app this way. The output should stay exactly the same, but the work should stay linear.

FeedText::FromHtml walks the string. At each "<" that IsTagStart accepts, it calls TagEnd, which searches forward for the tag's end. When TagEnd returns a negative value, the "<" is kept as text and the walk moves on by one character. The next tag-like "<" then triggers the same search to the end of the text again. That is where the quadratic cost comes from. The key fact is that if one tag has no end before the end of the text, no later tag can have one either, since any later end would also have closed the first tag. That holds at least as far as TagEnd looks for a plain terminator. If it tracks quotes, I need to check that the claim still holds for its rules. So I keep a flag that turns off further tag checks after the first miss, and every later "<" that does not open a comment becomes literal text, just as it would have anyway.

Comments use their own search, and the same reasoning could apply to them. I leave that path alone for now. A test should pin down that output is unchanged for input like "a <b" and for a later well-formed-looking "<i>" after an unclosed tag. It should also feed in a long run of "<b" to show the run finishes quickly.